The one-page table report goes stale. A row and its warning/error mark are fixed when the row is first written. A web link whose answer arrives later never shows its final state or its broken mark. The "Web links" totals line also says too little: only how many were asked and how many broke. It says nothing when links were only excluded. The table should reflect every late answer and report fine, broken, cached and excluded counts.

Today `OnePageTablePart::AddRow` takes a row together with its findings. It works out the worst severity at that moment: the first finding sets it, and an error overrides it. Both are stored for good. Web answers change rows long after they are added, so this part can never learn that a link turned out broken. I want the one-page table to be a page in its own right that `ReportEvents::Start` hands out for single-page table runs, instead of a part built inside `MakePagePart`. It then takes rows, row updates and findings as separate events. `AddRow` returns the row's index with an empty mark. `UpdateRow` replaces the row at that index. `AddFinding` raises the mark for `finding.row` using the same worst-severity rule as now. I keep a plain index into the vectors because findings already carry it. Events with no row or an out-of-range index are ignored rather than trusted. `MakePagePart` and its comment stop mentioning `single_page`.

The totals now come from a web-link tally rather than a bare asked count. I change `FindingTotalsText` to take that tally. Both `TableWriter::Finish` and `FormatTable` pass `web_links` through. The line appears when any links were asked or excluded, and only the broken count is painted. The summary structs' fields need checking to make sure they match. Tests should pin down three things. A link answered broken after its row was added ends up marked and updated in the table. A row with a warning followed by an error shows the error. A run with only excluded links still prints the "Web links" line.